The window classes still carry their old French form names: frmtexte for the main window, frmSplash, frmAbout, frmnumerotation and Frmreference. The form framework also sits under app/forms even though several modules use it. Anyone reading or testing the code has to translate these names in their head. We want the windows to have plain English class names, the form framework to be a top-level module, and the numbering and search screens to sit with their modules. The registered form names and the handler names that tests call should not change.

Today the main window test includes app/forms/form_names.h and app/frmtexte.h. It holds the window as a frmtexte pointer, obtained by casting what forms.show(names::frmtexte) returns. Its choose helper takes a pointer to a frmtexte member function, so each test names handlers as frmtexte::Ouvrir_latin_Click or frmtexte::Ouvrir_francais_Click. The test therefore depends on both the old class name and the old include path. Once the class is renamed and the header moves, this file stops compiling.

The cause is naming, not behaviour. I am giving the main window the class name MainWindow in app/main_window.h and moving the form framework to forms/. The registry key stays names::frmtexte, and defineWindows still registers under it, so the test keeps calling forms.show(names::frmtexte). I keep the handler names such as Ouvrir_latin_Click, because the new header declares them unchanged and the tests bind to them. Renaming the handlers as well would make this step much bigger. Keeping the registry keys avoids touching every caller that opens a form by name.

For this file, the work is mechanical. Swap the two includes, change the window member's type and the static_cast to MainWindow, change the member-pointer type in choose, and change every &frmtexte:: qualifier to &MainWindow::. The box lookups by object name (Text_latin, Text_francais, References) stay the same, since those are widget names, not class names. The assertions do not change, so the tests still pin down the same behaviour. The menus stay disabled until a source is chosen, and a target alone does not enable them. Reset empties the three boxes. A cancelled dialog changes nothing and shows nothing. An unreadable file produces exactly one dialog naming the missing path, and the box keeps its previous path.

Elsewhere, application.cpp switches its includes and constructs SplashWindow, MainWindow, AboutWindow, NumberingWindow and NumberingDoneWindow under the same keys. The other tests that include form.h, form_names.h or form_registry.h need the new forms/ paths, and the build files probably need the moved sources listed. Alongside this, numeroter_texte becomes numberFile, and its callers need updating. A shared refuseInputAsOutput check and a saveResultsFile helper collect logic the windows and command line probably repeated, and that duplication still needs a look at each call site.

The static_cast is unchecked. If the factory registered under names::frmtexte ever built a different class, the test would misbehave rather than fail cleanly. That is why I keep the registration and the cast naming the same class, and rebuilding every test target should confirm nothing still refers to the old headers.